If a text area's window closes while a deferred sync of its text is still queued, the queued work runs after its view has gone. Closing such a window should end cleanly. The area keeps the text that was set and no longer has a widget.

Today ScheduleSync posts a zero-delay QTimer::singleShot that is context-bound to edit_ and captures `this`, the TextAreaView. The context object guards against the widget going away. It does not guard against the view ending while the widget is still alive. If the window closes after SetText and before the event loop runs the timer, the lambda probably touches a dead view through syncPending_ and EnsureSynced. I'd rather not tie the timer to the view, since the comment's premise is that the view's lifetime is the one that ends early. Instead I capture the widget and reach the view through edit->view_ when the timer fires. If that is null, the lambda does nothing. This probably relies on the view clearing view_ when it ends, so I still need to confirm that teardown does this.

The test builds an area, holds a fw::Ref to it, and calls SetText("pending"). It then closes the window and runs ProcessEvents so the queued callback fires with no view. Afterwards the text still reads "pending" and WidgetOf returns nullptr.